When a parameter line of the input (the B1K, MSY, Fmsy, q or "POS" line) cannot be read, the run stops with a bare read error, and the user is left guessing what the line should hold. A misspelt word where "penalty" belongs on the B1K line gets the same treatment. Every such stop should be followed by a note that quotes the line as read and spells out its fields in order. That list should follow the flag and, under "MAP", the prior. The note should also say when a "#" on the line was taken for a comment, which it is not.

Today `read_parameter_line`, `read_b1k_line` and `read_position_lines` call `param_read_error` with only a name ("B1/K", "MSY", "pos"). The one exception is a "q" line. When the sizes line promises more series than there are "q" lines, `q_count_note` explains it. Otherwise the user gets a message naming the line and nothing about its layout. These lines change shape depending on the flag (0 means only label, guess and flag, and a q line's weight, are read), on the objective (under `kMAP` a prior follows, and the B1K line drops its "penalty weight" for it), and on GENFIT versus GENGRID for "POS". That is exactly the kind of thing people get wrong, and the bare message does not help them. The penalty-word check on the B1K line is worse. It calls `fatal_stop` with only "Expecting value 'penalty'", and by then `penalty` has been lowercased, so the text the user wrote is not even kept.

I want one note builder that every one of these sites can share. Each line is described by a small record: what to call it ("the B1K line", "a q line"), the fields always read, the fields read when the flag is not 0 (none for a GENGRID "POS" line, which has no flag), and an optional tail. The tail carries the q line's reminder that the series weight comes before the bounds. The note then picks one of three phrasings. For a line without a flag it lists the fields. If the flag was read and is not 0, it says "with a flag other than 0" the line holds all of them. Otherwise it lists the fields always read, then the extra fields that come when the flag is not 0. Under `kMAP` it appends "prior distribution parameters". Whether the flag was read matters: the first, shorter read fails before the flag is known, while the second read follows a flag already read and not 0. I pass that as a boolean from each call site rather than guess it.

The note quotes the line as read, trimmed on the right, by default. The penalty case is different: quoting the whole line says less than naming the offending word. So I copy `penalty` before `lowcase` and pass `"\"<word>\" where the word penalty belongs"` as the holds text. If the line contains a '#', I add a sentence saying that a # after a value starts no comment and that notes belong on lines of their own. A trailing comment is probably the most common reason a value fails to read.

The B1K fields depend on the objective. Under `kMAP` the estimated part is "lower upper", because the prior is read instead of the penalty. Otherwise it is "lower upper penalty weight". A small helper keeps the four B1K call sites consistent. For "POS" I need two descriptions: GENFIT has a guess, a flag, then lower, upper and factor, while GENGRID has pos, lower, upper, step and factor and no flag.

The q path needs care. The existing `note` lambda served both the read error and `expect_label`. I let the lambda fall back to the fields note only when `q_count_note` has nothing to say, so the count explanation still wins on a misplaced line. `expect_label` keeps exactly its old argument, the count note for a q line and empty otherwise. A wrong label is not a layout problem, and listing fields there would mislead. Adding a `LineFields` member to `ParameterLine` means the MSY, Fmsy and q initialisers each need their description in the right position.

Tests should cover each shape. I want a B1K line with its flag missing (the existing "FlagMissing" case, whose expected output probably needs the new note) and a B1K line with a bad bound under both SSE and MAP. I also want a misspelt penalty word that is quoted as written, a q line missing its weight, where the tail appears, a value followed by "# comment", where the hash sentence appears, and both "POS" variants. A q-count case should confirm that it still shows the count note and not the fields note, and a wrong label should still produce no note.